The CSV-to-schedule import dialog builds its "skip duplicates" and "add unregistered categories" checkboxes by hand. Other import dialogs probably need the same two options. They should share one definition so the label text, mnemonic, object name and default-checked state stay consistent across dialogs.

Right now TDlgCsvToSch::buildControls creates ChkDubleNo and ChkCategory inline. Each one is a qt::named QCheckBox with a hard-coded Japanese label, an object name and setChecked(true). Any other import dialog that offers the same options has to copy those strings and defaults, and the copies can drift. I'm moving creation into small factory functions in a shared header, exchange/qt/ImportOptionBoxes.h. Each function takes the parent widget and returns the configured box. I prefer factories over a shared widget subclass because the dialog still needs plain QCheckBox pointers, and callers only need construction.

The factories must reproduce exactly what is built today: the label text including the (&D)/(&C) mnemonics, the object names "ChkDubleNo" and "ChkCategory" (lookups or tests may find widgets by name), and the checked-by-default state. Any other import dialog with duplicate hand-rolled boxes should probably switch over too, which still needs a look. A test should build the dialog and assert each box's objectName, text and isChecked() are unchanged.